Sockets cannot tell which local user owns the socket at the other end of a TCP connection. A server that wants to act on that needs it, and there is no test that checks it does. I want the lookup available on a connection, and a test that proves it over IPv4, IPv6 and a dual-stack listener reached over IPv4. When run as root, the test should also connect as another local user, to show the answer comes from the peer and not from us. That needs test helpers to listen on any address, to speak the framing from a plain client, and to run code as another user.

The test helper header has an EchoServer that always listens on 127.0.0.1. The address is hard-coded in the constructor's call to listen, so it cannot listen on "::" or "::1". I am adding a third constructor parameter for the address, defaulting to "127.0.0.1", so existing users keep their behaviour. I place it after `listener` and `on_message` because those already have defaults and callers pass them positionally. The peer-uid test passes nullptr for the listener to get the default plain TCP socket. I also reword the class comment.

The client side has to be plain system calls. A root test drops to nobody in a forked child, and after fork in a threaded process only simple calls are sensible. So I declare `ask_raw`, which sends one message to address:port (IPv4 or IPv6) in BasicSocket's framing: an 8-byte big-endian length, then the bytes. It returns the single reply, or "" when nothing arrives within 10 s or the server does not hang up after it. Checking for the hang-up pins that the server answers once and closes. I also declare `run_as_user` with a small `ChildOutput` struct and a `kNobody` constant of 65534. The child drops its supplementary groups, then the group, then the user. It hands back what `body` returned, and `ok` is false if the switch failed or the child did not finish. The comment warns against GoogleTest assertions in the body, since they would be counted in the child.

The test should check that a socket that never connected reports an error. On each of the three listen/connect pairs, the reply should be our euid. Under root, the reply from the nobody child should be 65534. Otherwise the test skips with a note that only our own uid was checked.